The launcher's self-update trusts the version named in the release document, which is not signed, so nothing links the offered version to the signed archive. Whatever the archive holds replaces the running launcher even when it cannot run on this machine. Once it has been replaced, a failed start of the new launcher leaves nothing to go back to, and an install killed midway leaves stray files beside the executable. I want three things. The offered version should be confirmed by the signature. Only a program this machine can run should be installed. The replaced launcher should stay available until the new one runs, and leftovers should be cleaned up.

Today replace_executable writes the new bytes to a file beside the target and renames that file over the target. It keeps nothing of the old launcher and never checks what the bytes are. The version the client compares against its own comes only from the unsigned release document. The minisign signature is checked over the archive, but its trusted comment, which is also verified, is never read. That comment is the natural place to name the version. The publisher writes tab-separated fields, so I'll require exactly one field that begins with "version:" and whose remainder equals the offered version byte for byte. The tool's default comment has no version field and must be refused, and so must a comment with two version fields.

Before replacing anything, I'll check that the extracted bytes are either a 64-bit little-endian x86-64 ELF executable or shared object, or a script starting with "#!". The tests' fake launchers are shell scripts, so the second case has to pass. The error should say what was found.

For the fallback, the host execs the new image and, if that exec fails, needs the old file back. With PreviousLauncher::keep I'll hard-link the target to a fixed previous-copy path before the rename. That way the target path always names a file, and restoring is just a rename back. discard stays the default, so other callers keep today's behaviour, and the shell's App opts into keep. A killed install can leave a temporary or a previous copy behind. remove_leftovers should delete only files that previous_copy or is_install_temporary recognise, and it returns the paths it removed. restart now takes the version being restarted into.

Tests should pin down these cases. A wrong, missing or duplicated version field leaves the launcher unchanged, with no extra files beside it and no restart. So does a non-runnable payload. keep leaves exactly the previous copy beside the new executable. Leftovers are removed and reported.